Two test files each keep their own private copy of the same two helpers. One drops the date picker's calendar down by clicking its arrow and waits for it to show. The other checks whether a day is shown in bold, which is how the calendar marks a day that has a note. The copies are already identical apart from their casing, so they can drift apart the next time the gesture or the marking rule changes. I'd like one shared version that every main-window test uses, so a change in how the calendar is opened or marked is fixed in one place.

The calendar-marks test has an anonymous-namespace function, `openCalendar`. It takes the fixture's `picker()`, clicks 6 pixels in from its right edge at mid-height so the arrow is hit, and then waits with `QTest::qWaitFor` until the picker's `calendarWidget()` becomes visible. If the calendar shows, it returns the calendar; otherwise it returns null. Next to it sits `isBold`, which compares the font weight from `dateTextFormat(date)` with `QFont::Bold`. The sync test has the same two functions, named `OpenCalendar` and `IsBold`. The bodies match line for line.

That duplication is the whole problem. Both tests depend on the same picture of the UI: where the drop-down arrow sits and what "marked" means. If either one changes, say a different click offset or marks shown some other way than bold, someone has to remember to edit both copies. A mismatch would pass quietly in one suite and fail in the other.

`MainWindowFixture` already exposes `picker()` and `control()` as static members. Both suites reach the picker through it, so the fixture is the natural place for these helpers. I'll add `openCalendar` and `isBold` as static members there. They need no fixture instance, just as `picker()` needs none, and that keeps the call sites simple: `MainWindowFixture::openCalendar()` works without `f->`. I'd rather not start a separate helper header, because these helpers belong to the main window's picker and the fixture already owns that knowledge. Inside the member I'll rename the local to `box`, so it doesn't shadow the `picker()` member it calls. The fixture header will then need `QCalendarWidget` and `QTextCharFormat` included, because `dateTextFormat` returns a `QTextCharFormat` whose `fontWeight` is read inline.

The behaviour has to stay exactly the same: the same click point, the same wait, and null when the calendar never appears. Callers already guard against null with `QVERIFY(calendar)`. One test checks that a second `openCalendar()` returns the same widget pointer. That still holds, because the helper returns the picker's own `calendarWidget()` and doesn't build a new one. `isBold` stays a pure read of the text format for a date. So the checks on days outside the current page, such as 2026-12-01 no longer being bold once the page moves to January 2027, keep meaning what they meant before.

Beyond the fixture, both test files drop their local copies and call the fixture versions instead. In the calendar-marks file, the anonymous namespace is then left holding only `kToday`. That is fine, and I'll leave it in place. The sync test keeps its other local helpers, such as `TaskAt`, because only the calendar pair moves. I still need to check whether any other test defines a similar helper under yet another name, and move it over too.

No new test is needed, since this is a pure refactor. The existing cases are what should confirm it: the bold checks around today, yesterday, tomorrow and the neighbouring month pages, the re-open returning the same calendar, and the sync case where a day turns bold after notes change elsewhere. Each of them should pass unchanged against the shared helpers.